The noise stage currently pulls one sample at a time from the playback object. Each call re-checks the load state. That per-frame overhead adds up across every block. The chain's noise path should be able to read a whole block of noise at once, and the output must stay bit-identical to reading one frame at a time.

Right now getNextSample is the only mono read that the chain uses, and processNoise calls it once per frame. It runs updateLoadState and the ready check every time, then advances gainRamp, reads the next frame for position[0], advances panRamp, interpolates channel 0, and scales it by (1 - balance) * 2 when balance is at or above 0.5. I want a block reader that takes the load state and the ready/numChannels check once at the block's start. If the player isn't ready, the reader zero-fills the block. Otherwise it loops the per-frame body. A decode or request that lands mid-block is then heard from the next block, and I'll document that in the header. The alternative is to keep calling getNextSample in a tight loop, but that leaves the repeated atomic loads in place.

The per-frame logic has to match exactly. The gain ramp advances before the early-out on silence or on the end of the recording, and the pan ramp advances only after a frame is read. The ramps then stay in step with the single-sample path. The processor will call this in 256-sample chunks when chainShortcuts is set. A test should compare the block reader with per-frame reads, bit-for-bit, across odd block sizes. It should cover looping at the recording's rate and at 48 kHz with balance gliding, a one-shot running out, and gain gliding to silence. It should also check that the final position and hasFinished agree.